Add an "Update drive information" command to the drive browser. It should re-read only the selected drive, so users can refresh its SMART data without a full rescan. While this runs, the existing busy sheet should block the browser and name the drive, for example "Updating information for nvme1n1...". The initial scan should also state what it is doing. When the refresh ends, the same drive should stay selected and the list should show its current status.

The browser already puts up a modal busy sheet (the dialog named "busySheet") while the agent scans for drives, and hides it once the drives arrive. What it cannot do is refresh one drive on demand. I want a public entry point on the browser, updateDriveInfo, which the menu action can call. It looks up the selected drive, shows the same sheet with a drive-specific message, reads that drive again in the background, and hides the sheet when the read finishes. The sheet and its label are reused rather than building a second dialog, so the message has to be set on each use. That is why the scan text "Scanning for SMART Drives..." also needs pinning down. The selection must survive the refresh even though the model row for that drive gets updated.

The existing ordering test is the natural place for this, because it has already selected nvme1n1 and moved its tab. After calling updateDriveInfo, the test should check that the sheet is visible and that its QLabel reads "Updating information for nvme1n1...". It then spins in 10 ms steps, up to 200 times, until the sheet hides. Finally it asserts that nvme1n1 is still selected and that row 1's accessible text is still "nvme1n1, Failed". The test needs the QLabel include. The browser now restores tab indices from QSettings, so whether tests isolate their settings still needs a look.